The fast complex-to-display conversion does all of its per-sample work in double precision. That limits how many samples fit in a vector and makes the square root and the division expensive. It should be faster and still produce exactly the same bytes as the library path. The exposed phase helper, which tests check against the library, should describe what the fast path actually computes.

Today each sample's magnitude is sqrt(re^2 + im^2) in double precision, and its phase comes from a polynomial. The declared test hook, PhaseStepsApproximately, takes a double complex and promises arg(z) * 120 / pi within 5e-8. The margins are very tight, for example 2^-26 for amplitude. I want to first find the largest magnitude M in double, using hypot only for the few samples that could be the largest. Then I scale each sample's components by 255 / M and do the rest in single precision, where a vector holds twice as many values. The error budget is now much larger, so the margins grow to 2^-12 for amplitude and 2^-13 for phase. Samples that land near a rounding half, or whose scaled components are too faint for single precision, still go to the library.

The hook's declaration therefore changes. It becomes SinglePhaseSteps(float re, float im), taking the already scaled components. It returns the value as the fast path rounds it, with the 240.5 offset included. The stated bound is 2.5e-5 for z = 0 and for any z whose larger component is between 2^-60 and 256 in size. The definition and the tests that call it need updating to match. Tests should cover z = 0 and the arg = pi edge. They should also cover subnormal smaller components against a larger component of at least 2^-60, and both ends of the stated range. Finally, the fast path's bytes should still match FillFromComplexByLibrary exactly.